Debug and diagnostic logging costs too much on busy paths. Each message that passes its level is rendered through the full Rir message in two passes and then copied onto the heap, and the record makes yet another copy of the text. The level checks on these calls, and on the secure audit call, read handle fields outside the library lock while a config reload may be writing them. I want these calls cheaper for ordinary printf-style formats, with the rendered text exactly as it is today, and the unlocked level reads made well-defined.

Today xoltLogDebugMsg2V and xoltLogDiagMsg2V call xoltlog::dyna_load_config and then compare level with handle->debug_level or handle->diag_level as plain ints. That read happens outside the lock, while take_reloaded writes those fields under the lock but as plain stores. Only reload_interval and last_reload_check go through the unlocked atomic_ref helper, and that helper is private to the config file. xoltLogSecureAuditMsgV also reads secure_audit_level the same way. So I move unlocked where this file can use it, and I make the config reload store the levels through it. The debug and diagnostic entry points then filter through small predicates, debug_filtered and diag_filtered. These probably do the reload check and the relaxed level load together, so every caller filters the same way. The secure audit check reads through unlocked with memory_order_relaxed.

Rendering is the other cost. render_format always calls xoltRirTextV, measures and renders the message, and returns a heap block. That is a lot of work for "%d items" style formats. render_format gains a fast path: plain printf into a 256-byte buffer, then vsnprintf when renders_as_printf accepts the format, and a second print into a heap block of the text's size only when the text is too long. The Rir path stays as the fallback. In this file I would rather not heap-copy at all, so I use a RenderedText that keeps short text in its own inline buffer and only holds a heap block when it has to. render_and_build switches to it. When rir_alone is true nothing is rendered, and text.get() must still return null then, so that build sees no text as before. A render failure must also give null, matching the old null BlockPtr.

For debug messages the record also copies the text. Here the text lives on this function's stack until build_and_log returns, and the record is released before that. So the request can set lend_text and the record borrows the pointer. I pull the post-filter work into xoltlog::log_debug_passed. It takes a va_list so the variadic members can filter inline and call it only once a message passes, without touching their arguments when it is filtered out. xoltLogDebugMsg2V becomes the argument check, the filter, and that call. The lock label stays "xoltLogDebugMsg2V()".

OwnedRir now skips xoltRirFree when the message is still zeroed (id 0, args null). Freeing a zeroed message already does nothing, so this only saves the call on the common path where a builder took the message over. The file-local BlockPtr using-declaration goes away, since nothing here uses it any more.

Elsewhere, the reload check is renamed to reload_when_due and reads the coarse wall_clock_seconds, because it only compares whole seconds against an interval of at least 60. finish_build has to honour lend_text and not free borrowed text. I still need to check that every release path respects it.

Tests should pin down several things. Rendered text must match the Rir path for formats with plain conversions and for formats that renders_as_printf rejects. A 255-character text must stay inline and a 256-character one must go to the heap, both complete. Filtered-out messages must not read their arguments. Diagnostic messages in plain-text and Rir-only modes must build as before. And a debug record logged with borrowed text must reach the outputs intact.